Two kinds of bet ramp are easy to get wrong today. On the study commands, `--ramp 1:12` looks like a 1-to-12 spread, but it is read as a single step that bets 12 units at every count, and it is accepted silently. It should be refused with a message that explains what a ramp is.

On `truecount-lab ramp`, three things need fixing:

- The spread should be written 1-12, which does not look like a ramp.
- Counts with very few rounds should not set stakes by default. The default minimum should scale with the study's rounds.
- Stakes should not fall as the count rises unless the user asks for that with `--may-fall`.

Each given setting in SettingTexts is read into the StudyConfig by its own `read`, and nothing looks at what a ramp turns into. A one-step ramp such as "1:12" is taken as-is. The stake for a count below the first step evidently stays at that first step's stake, so the user gets a flat bet of 12 while believing they asked for a spread. I'll add a check right after each setting is read. It only fires for the "ramp" key, when the config has a ramp with exactly one step whose `fromCount` is not `kLowestCount`. A single step at the lowest count is a deliberate flat bet and stays allowed, and ramps with more than one step are untouched.

The error says what the ramp means: the stake, at every count, below its count too. It also gives a real multi-step example, points to `truecount-lab ramp` for building one from a spread, and offers the flat form. The flat form is written as -60:STAKE, so I need to confirm that -60 really is `kLowestCount`. I'm refusing rather than guessing that the user meant a spread, because turning a ramp into something else would hide the mistake.

The confusion comes partly from the ramp command itself, which advertises `--spread` as MIN:MAX, the same shape as a ramp step. I'll show MIN-MAX in the type name, the help and the "needs" message, and mention that 1:12 still works. This means `parseSpread` has to accept the hyphen form as well as the colon form, and I still need to check that it does.

The `--min-rounds` default of 1 lets a count seen a handful of times set its own stake from a noisy mean. Whether a count has enough rounds depends on the size of the study, so a fixed number can't be right. The new default is one in a thousand of the rounds played. That total is only known once `findRamp` has loaded the study, so the parsed value can no longer go straight into `KellySizing` in `rampRequest`. Instead, RampRequest gets an optional `minRounds`. `findRamp` fills `sizing.minRounds` from it, or from `defaultMinRounds(study.tally)` when it is empty, and hands that copy to both `kellyRamp` and `printKellyRamp`, so the header shows the value actually used. For a tiny study `defaultMinRounds` should probably not round down to zero, and I'll check that.

Separately, sampling noise can give a higher count a lower Kelly stake than the count below it, which is not a ramp anyone would play. By default such counts get pooled with the ones below, and `--may-fall` sets `sizing.mayFall` to keep each count at its own stake. The header line then says which rule was applied, and `kellyRamp` has to honour the flag.

Tests should cover the following:

- `--ramp 1:12` is refused with the message text.
- A one-step ramp at the lowest count, and a multi-step ramp, are both accepted.
- `--spread 1-12` and `--spread 1:12` both parse.
- An explicit `--min-rounds` wins over the default, and without it the header reports one in a thousand of the rounds.
- With `--may-fall` a falling stake can appear; without it the stakes never decrease.